The simulated test track has no way to show the state of the kit's output 0. So a latency or output-timing check can't see a switched lamp in the captured video. Add a lamp to the scene that follows switch commands, stamped with ticks. Each image should show the lamp as it was at that image's own moment, per field when interlaced.

Today Test_Track_Source renders each frame from the race alone, as the scene was the pipe's delay before the stamp. There is no state the component can set that shows up in the picture. I add a header-side store of lamp changes as (tick, on) pairs, oldest first, in a std::deque guarded by mutex_. Switch_Lamp can then be called from any thread, and Run_Loop can ask Lamp_At for a monotonic moment. A single current flag would be wrong, because the scene is drawn for a past time. I need history, so a frame drawn later still shows the lamp as it was then.

Lamp_At converts the moment to a tick and walks back for the latest change at or before it. It compares with Ticks_Between so the 32-bit wrap works. With no earlier change, the lamp is off. The deque is capped so it can't grow without limit. Tests should pin the wrap case, exact boundaries, and off before any switch.